Tests that copy the game folder into a temp directory can fail at random. Tests of other programs run in the same game folder and may replace one of its files while the copy is under way. Every test that makes its own working copy of the game folder should survive this and get a usable copy.

Right now playTurns builds a per-process temp folder and fills it with fs::remove_all followed by a recursive fs::copy of GORV_GAME_DIR. That copy throws if another test program replaces a file in the game folder partway through. Many test files repeat the same two lines. Only one of them, the launcher test, already deals with this. It retries the copy with an error_code up to a limit and then deletes the Gorvantide3D and Vedozerev binaries. I want that retry behaviour in one shared helper in tests/game_run, copyGameFolder(source, destination), and I want every test to call it instead of copying by hand.

Moving it out means the helper must not use ASSERT_LT, since that only works inside a function that returns void. It should probably throw or report the failure some other way. Whether it also removes the two binaries for every caller needs a look: tests that start the game program from the copied folder, like the window runs, may need those files there. Each of these files needs the new include. A test should check that the copy matches the source and that a failing copy is retried before it gives up.